The piece-by-piece copying of a server-sent event lives as a private nested type inside the HTTP server's exchange class, so the test suite cannot reach it. The copying has real edge cases: the library asks for bytes in buffers of any size, and a piece may start or end inside the head, the shared state text or the closing blank line. A slip there corrupts the event stream the web page reads. The code should be reachable by a unit test, and a test should check that every piece size reassembles the event exactly.

Today the exchange holds a nested Event struct. It carries a head string and a shared pointer to the state's JSON. Size counts the head, plus the JSON and two newline bytes when there is a JSON. Copy walks the three parts with an offset, skipping whole parts the offset passes and filling up to max bytes. ReadStream resets it when sent reaches Size. Because the struct is private to the exchange, the only way to exercise Copy is through a live stream, and that makes its boundary cases hard to test.

I'll move the struct unchanged into the HTTP message header as StreamEvent. That header already declares HttpReply and its Channel, so it is where outgoing message pieces belong. It needs algorithm and cstring for std::min and memcpy. The exchange then holds a StreamEvent and resets to StreamEvent() in ReadStream, and otherwise nothing about its behaviour changes. I don't want to rewrite Copy, for example by concatenating into one string. The point of sharing the JSON is that each stream avoids its own copy of the state.

The test builds an event with a multi-line head and a small JSON, and checks that Size equals the head, the JSON and the blank line joined together. Then, for every piece size from 1 to one past the whole length, it reads from the running offset until the event is complete and compares the result with the whole. That covers pieces that straddle each boundary, and a max larger than what remains. I'll include memory and the message header in the test file and update its opening comment.